The codec tests build their byte streams with several overlapping helpers. The stream fixtures have their own seeded sample generator, spell out the four signature bytes by hand in about half a dozen places, and loop by hand to repeat a pattern. The encoder tests keep a second copy of the signature and use different fill and random-byte helpers. I want every codec test to draw on one shared set of byte helpers, with the signature and the stored form each defined once. Then a format change is a one-line edit, and each test reads as the stream it describes.

Today the fixture file gets its bytes from the local stream builder. `Sample(count, seed)` is a small linear congruential generator with a default seed of 1. `Concat`, `Repeat` and `Text` are defined beside it. The signature 0x51 0x56 0x4B 0x00 is typed out literally in `Header`, in the OneByteStoredForm and EmptyStoredForm entries, and in WrongSignature, TwoSignatureBytes, ThreeSignatureBytes, SignatureAlone and EightHeaderBytes. `abcd25` is built with an inline lambda and a loop. Meanwhile the encoder test defines its own `kSignatureBytes` and uses `RandomBytes` and `Fill`. So there are two generators, two repeat helpers and two copies of the signature.

I plan to make the builder pull in the shared helpers from tests/support/bytes.h through `using namespace qrvn_test`, and drop its own `Bytes`, `Concat`, `Repeat` and `Text`. `Sample` gives way to `RandomBytes` from tests/support/random_bytes.h, with an explicit seed at every call. The bare `Sample(99)` calls become `RandomBytes(99, 1)`, which keeps the seed they had by default. I won't assume the shared generator yields the same bytes as `Sample`. That should not matter, because every expected output here comes from the same call that feeds the stream, or from one with the same count and seed. ThreePassStream, StoredForm99, TwoBlocksAndTail and the rest compare against their own inputs, not against fixed bytes. The corrupt cases only need lengths and statuses.

For the signature, I'll keep one `kSignatureBytes` in the builder and write it out literally rather than reading it from the codec. If a test took the signature from the codec, it would not notice the codec's signature changing. Alongside it goes `SignatureStart(count)` for streams that stop partway through it. Every use here passes 2 or 3, and nothing guards a count above four. WrongSignature becomes `SignatureStart(3)` followed by 0x01 0x01, which is the same five bytes as before. EightHeaderBytes and EmptyStoredForm become the signature, a 0x01 pass byte, then the same tail as before.

I also want a `StoredForm(file)` builder: one pass, with a block size and a record length equal to the file's length, and a single raw block. StoredForm99 uses it in place of its hand-assembled `Stream(1, 99, Record(99, ...))`, which has the same shape. The encoder's stored-form test can compare against it too, instead of rebuilding `Header`, `Int32`, a zero byte and the input. OneByteStoredForm, however, stays written out byte by byte after the signature, and I'll say so in a comment. That gives one check of the stored-form layout that does not depend on `StoredForm` being right. `abcd25` becomes `Repeat(abcd, 25)`. That needs the shared `Repeat` to accept a byte vector as well as a single byte. I need to check that it does and that calls like `Repeat(0, 9)` resolve without ambiguity.

Elsewhere, the decoder tests switch from `Sample` to `RandomBytes` with explicit seeds. The encoder test drops its `byte_blocks.h` include and its private signature in favour of the stream builder. It also changes `Fill(n, v)` to `Repeat(v, n)`, and the argument order flips there, so each call needs a careful look. Any other file that still calls `Sample` or `Fill` has to be found and moved over, or it will stop compiling.

Nothing in the codec changes, so the existing suites are the test. Every valid stream should still decode to its expected output, and every corrupt stream should still give the same `DecodeStatus`. Where a stream's bytes were fixed before, they should be unchanged byte for byte. The encoder's stored-form checks for sizes 3, 4, 40 and 99 should agree with `StoredForm`.